When received data is copied line by line, every line gets a CR LF, even a last line that had none because the download was cut short. The copy should keep such a last line as it came, so it faithfully shows what actually arrived.

Today CopyLinesInto lifts the line limit, then reads each line into a std::string and hands it to copy.writeLine. That always appends a line end, so the copy cannot be told apart from a download that finished its last line. I also want this copying to be reusable for a kept copy written at the end of a download, so I am moving it into CopyReceivedLines. It takes the LineReader, the path and any ByteSink, writes each line with out.write, and adds "\r\n" itself. CopyLinesInto keeps opening the reader, making the AtomicFile, and reporting reader and commit errors as before.

To decide the last line, I ask FileEndsLine(path) once up front rather than inferring it from the reader's output. A line then gets CR LF when the file ends in a line end or when reader.atEnd() is still false. That relies on atEnd() turning true right after the final line is returned, which I need to confirm in LineReader. Reading into a string_view avoids copying long lines, and the out.failed() check still stops the loop early. Tests should cover four cases: a file without a final line end (the copy has no trailing CR LF), one with it (every line ends in CR LF), LF-only input (converted to CR LF), and an empty file (an empty copy). A line over the usual limit should also be kept whole.